On non-US keyboard layouts the game's keyboard input breaks down. With a Cyrillic or Greek layout the letter keys do nothing, and on a French layout the digit row gives nothing, because those keys do not produce Latin letters or digits. Name entry on the result pages only takes what the keys spell on a US layout, so accented or layout-specific characters cannot be typed, and capitals depend on tracking Shift by hand. Keys held while the window loses focus stay stuck. Players want Escape, Enter and a help key (F1) to work on any layout, real typed text in names, and a clean state when the window loses focus.

Right now every key event goes through VirtualKeyFromSDL with only the keysym's sym. That maps SDLK_a..SDLK_z, digits and a few named keys, and it returns 0 for everything else. On a Cyrillic layout the sym for the H key is a Cyrillic codepoint, so the result is 0 and the event is dropped. On a French layout the digit row gives '&' and similar characters, with the same result. Name entry builds characters out of KeyDown codes and a shiftHeld flag, so only US-spelled ASCII can ever arrive. Window events handle close, expose and resize, but nothing reports focus, so a key released while the window is in the background never comes up.

I'll add VirtualKeyOf, which takes the whole SDL_Keysym. Escape, Return (including RETURN2 and keypad Enter) and F1 are picked by scancode first, so their position on the keyboard decides, whatever the layout does with them. After that I try the sym as before. That way a German player pressing the key labelled Y gets 'Y' even though its scancode is SDL_SCANCODE_Z, because the layout's letter wins when it is Latin. Only when the sym maps to nothing do I fall back to the scancode: A..Z become the US letter, 1..9 become kKey0 + 1 + offset, and 0 becomes kKey0, since SDL puts SDL_SCANCODE_0 after 9 and not before 1. I don't want to use scancodes for everything, because then a German or French player's letter shortcuts would move away from their printed keys. VirtualKeyFromSDL also learns SDLK_F1.

Typed names should come from SDL_TEXTINPUT and not from key codes. The event text is UTF-8. The name buffers are byte strings that are probably Windows-1252, because there is already a Windows1252ToUtf8. So I'll convert with a new Utf8ToWindows1252 next to it in the text cache and send each resulting byte as kMsgChar. I read the text with strnlen bounded by sizeof e.text.text so I never run past the fixed array. The converter has to drop control characters, C1 codes, broken sequences and codepoints outside the code page, and it maps the 0x80–0x9F range through the high table. Bytes above 0x7F must be passed as unsigned char, otherwise they sign-extend.

Other places need to follow. The message enum gets kMsgChar, kMsgSetFocus and kMsgKillFocus. WindowProc forwards characters to control->OnChar, sets app->windowFocused, and on focus loss clears ctrlHeld and calls OnFocusLost. I map FOCUS_LOST, MINIMIZED and HIDDEN all to focus loss. The menu's name entry drops its shiftHeld handling in favour of OnChar. F1 toggles help even when H is taken by the game. The menu tests should type names through OnChar. One thing to keep in mind: the platform side has to start text input for TEXTINPUT events to arrive at all, and I still need to check where that happens.

The tests should pin the layout cases: the H scancode with a Cyrillic sym gives 'H', the Z scancode with SDLK_y gives 'Y', the 1 scancode with '&' gives '1', and F1 by scancode with sym 0 gives kKeyF1. The existing check that SDLK_F12 maps to 0 stays. A converter test covering accented letters, the euro sign and dropped control bytes would be worth adding as well.